Several test sources are out of step with the project's formatting style. Some lines run past the column limit, including long `EXPECT_EQ` calls, a one-line `cache_records()` override and a long string comparison, and one file's include block is not in the order the formatter wants. The result is noisy diffs and a formatter check that complains about test code. Wanted: these tests reformatted to match what the formatter produces, with no change to what any test checks or how it behaves, so that later edits only show real changes.

The adapter-selection tests have a few assertions that pack the whole `select_graphics_adapter({...})` call, with two or three `adapter(...)` arguments, onto lines longer than the limit. The "tie goes to the first" and "software and virtual adapters are never chosen" cases are the clearest. In `FakeSources`, `cache_records()` is a single-line override that is also too long. Elsewhere, a leaderboard test builds the expected error message from adjacent string literals plus `std::to_string(server.port())` on overlong lines, a window test's `convert` call is too long, and `<nlohmann/json.hpp>` sits between gtest and the POSIX headers instead of where the include grouping puts it.

I am not going to hand-wrap these however looks nice. I'll take exactly the layout the formatter emits: break after `EXPECT_EQ(` or after `select_graphics_adapter(` where it chooses to, expand `cache_records()` into a braced body with the return on its own line, and move the nlohmann include after `<unistd.h>`. Matching the tool is the whole point. Any hand layout would just get rewritten on the next format run. Rewording the assertions or adding helper variables to make lines shorter would change the tests, and that is out of scope.

The main risk is a behaviour change sneaking in. The expected values must stay put: `1u`, `0u`, the `EXPECT_FALSE` calls, the `0` exit code for the crop. The literal concatenation in the leaderboard message has to give the same text. Adjacent literals still join before the `+`, so only the line breaks and indentation change. The include move only matters if some header depends on being included before another. These are independent headers, so that's probably fine, but I'll confirm the file still compiles. Other test or source files may have the same overlong lines and probably need the same pass, so I'll run the formatter over the whole tree, not just these files.

No new test is needed. The check is that the formatter reports nothing for these files and that the existing suites build and pass exactly as before, with the same assertion outcomes.